Profile sheets ignore the route's chain breaks (断链). The station band labels every position by plain distance along the line, and no break is marked. Sheets should write stations as the route actually numbers them and show each break where it falls. The sheet-fit check should take those breaks into account as well.

Today sheetFitCheck and makeSheetSet take the alignment, ground, features and station interval, but not the route's stationing. ProfileWindow passes solution.shown, solution.ground, solution.features and settings.stationInterval, so the sheets can only print raw distance. The job solution already carries a stationing, which I can pass straight through. For sheetFitCheck and makeSheetSet I put the stationing right after the features and before the interval. This differs from the SheetSet input, which receives the stationing after the interval.

Every caller must change with the signatures. That means both ProfileWindow call sites and the dialog test that calls sheetFitCheck with an empty features argument and an interval of 20. That test gets an empty stationing, {}, which keeps it meaning "no breaks", so its expected note about reducing the 50× exaggeration should not change.

A new layout test should cover both a 短链 and a 长链. For each break it should check:
- both faces written at the break, such as "K1+600=K1+650";
- round stations restarting from the ahead value;
- repeated stations marked "(2)";
- one dashed upright with a kind-and-length note.